Reading large query results is slow. On PostgreSQL a result of around 100,000 rows takes several times longer to load than it should. Every cell read through the query's text accessor also allocates a fresh string copy, even when the caller only compares or scans the value. Both costs add up on big tables, so loading and reading rows should be faster.

ReadRows always calls setForwardOnly(true) on its QSqlQuery. With Qt's QPSQL driver, forward-only mode makes the driver fetch one row per server round trip. Without it, the driver takes the whole result in one piece, which is several times faster for large results. I don't want to drop forward-only for every driver, because for others it is probably the cheaper mode. So I enable it only when db.driverName() is not "QPSQL", and I leave a comment saying why PostgreSQL is the exception. The cost is that the whole PostgreSQL result sits in memory at once. That seems acceptable since the rows end up stored in columns anyway, though I should check that nothing later relies on forward-only behaviour.

For the copies, Text already takes a view from the column and then calls toString(). I add TextView, which returns that QStringView directly, or a view of the pending edited QString, and an empty view when the indexes are out of range. Text becomes a thin wrapper around it. The header must declare TextView and say the view stays valid only until the rows, the filter or the pending edit change. Tests should check that Text and TextView agree, including for out-of-range indexes and pending edits, and that a PostgreSQL read returns all rows.